Building a sum-up map over a large frame stack is slow, and it gets much slower as the averaging box grows. Each map point re-adds every pixel of its box in every frame that has a non-zero weight, so the cost rises with frame count times box area times point count. Users with many frames or wide boxes wait a long time for the map to appear. The map should come out much faster, with the same values as today. For integer frames that means the exact same sums, and frames shifted or cut short must still be clipped the same way.

Today sumUpMap walks the AnalyzeCond grid point by point. For each point, weightedSum loops over the frames and multiplies each weight by blockSum. That is a local helper that clips the box to the shifted frame, also to the rows the frame really has, and then adds the box row by row through a per-pixel-type rowSum. Nothing is reused between points. Neighbouring points along a row share almost their whole box, yet each one is summed again from scratch. That redundancy is the whole cost.

The same pattern shows up in the Fourier test and the per-row XAFS analysis. Both are moving to RunningBoxSums, which computes the box sums for a whole row of points at once. I want sumUpMap on that too rather than a one-off sliding window here. A separate window would have to repeat the clipping rules. The local blockSum already does that, and it is a second copy of TiffData::boxSum. boxSum now clips to rows.size() as well and sums integer samples in 64 bits, so it gives exactly what running sums over integers give. That lets me delete blockSum and rowSum and point weightedSum at boxSum, so there is one definition of a box sum to compare against.

The plan is to create one RunningBoxSums per frame that has both a non-zero weight and a non-null pointer, and record the matching weight. Each one gets set up with c.xw, c.yw, the first point's x (c.x0 + c.xw), c.xStep and the point count from pointsPerRow. setFrame also takes the previous box. That probably lets boxes share per-row setup when frames agree, and I need to check what it relies on. I reserve the vector up front so that pointer stays valid. On each newRow I zero a sums buffer, call setRow(c.y) on every box, have it write its n sums with stride 1 into a scratch buffer, and add them in weighted. Each point then only looks up its index k = (x − xFirst) / max(1, xStep).

Edge cases. An xStep of zero or less must not divide by zero, hence the max(1, …). If k falls outside [0, n), the value is 0 rather than an out-of-range read. Frames that are null or carry zero weight never get a box, just as weightedSum skipped them. boxSum takes the absolute value of xw and yw. I still need to check that RunningBoxSums does the same for negative widths, or the two paths will disagree. Float32 frames are the one place results may differ from direct summation, because running sums round differently.

The qDebug line per row stays as it is. I also need to confirm that weightedSum is still used somewhere. If not, it becomes dead code and may trip an unused-function warning. The new includes are the RunningBoxSums header and <vector>.

A test should build sum-up maps on small stacks and compare every point against weights times boxSum per frame. Integer frames should match exactly and float frames within a tolerance. The cases should include shifted frames, frames with fewer rows than height, boxes hanging off every edge, xStep larger than one, weights above one from overlapping ranges, and null or zero-weight frames mixed in.